Running zeq-env with the update-check option currently just prints a Korean message that update checking isn't available in this build, and exits with status 3. Users should get an actual update report printed to standard output, with a meaningful exit status, so they can tell whether a newer version exists.

Right now `run` parses the arguments, and when `opts.check_update` is set it writes a "not yet in this build" message to `std::cerr` and returns 3. That is the same placeholder pattern the window-mode branch still uses just below. The option exists in the CLI, but it does nothing useful. I want the check itself to live in its own update module rather than inline in `run`. So this branch only calls `update::print_update_report`, passes it `std::cout`, and returns whatever status it gives back. Passing the stream in keeps the report testable without capturing the process's stdout.

The window-mode placeholder stays as it is. The new header and its implementation still have to be written and added to the build. A test should check that the update option produces a report on the given stream and that `run` returns exactly the report function's status. That includes the failure cases, such as no network, which I expect the report function to handle with a nonzero status rather than throw. That last part needs checking against the `std::exception` handling this file includes.